The test helper that drives child processes waits at most two minutes for a child to report a line, to exit, or to die after being killed. On a busy machine a correct child can take longer than that, and the test then fails for no real reason. The wait should be tied to the test program's own time limit instead. A slow child should be allowed as long as that limit permits. A child that truly hangs should still be described, with how it ended and what it wrote to its error output, shortly before CTest ends the test program.

Today `report()`, `waitForExit()` and `waitUntilKilled()` in TestChildProcess each pass a fixed 120000 ms to `waitForReadyRead` or `waitForFinished`. That number has no relation to how long the test program itself may run. When the machine is loaded, a child that would finish correctly runs out the two minutes and the test fails. Simply raising the constant would not fix this. If it is too large, CTest kills the whole test program first, and the message explaining why the child ended without a report is lost. What I want is a wait that runs almost to the program's own limit and stops just before it.

The limit comes from INSPEX_TEST_TIMEOUT, in seconds, which CTest's timeout for the test matches. Where it is unset, or not a positive integer, I fall back to 600. From that I subtract a 30 second margin for describing the failure, and then the time the process has already been alive. A test program runs several children in turn, so measuring from the start of each wait would be wrong.

To get the process age without an extra global, I read /proc/self/stat and /proc/uptime. I take the start time in clock ticks, the 22nd field, counting after the bracketed name. I split only after the last ')', because the command name may contain spaces or brackets. I divide by `sysconf(_SC_CLK_TCK)` and subtract that from the uptime. If either file cannot be opened or parsed, the age is taken as 0, which only makes the wait longer and never shorter. That needs `<unistd.h>`, plus `<algorithm>` for `std::clamp`. The result is clamped to at least 1000 ms, so a late wait still gives the child a chance rather than passing zero or a negative value. It is capped at 24 hours so an absurd INSPEX_TEST_TIMEOUT cannot overflow the int that Qt takes. The age is read again on every wait, so each wait gets only what remains.

For tests, the existing child-process tests should still pass unchanged. The key things to pin down are that a hanging child still produces the "why" description rather than a CTest timeout, and that the environment variable is honoured. Beyond that, the atHand comparisons and the leaveEditNote paths in the other files are being tested separately and do not depend on this helper's logic.